The PDF and HTML reports are each built straight from list records, a heading and an optional lot page. Each output decides on its own how every table cell looks, so the two formats can drift apart. The report's content should be settled once, independent of format, and the PDF path through the painting plug-in should take that content.

The `PaintingBackend` interface asks for `pdfReport(heading, records, lot)`. That means each backend, and the report code behind it, has to work out the report's layout from raw `ListRecord`s. The HTML writer does the same today. It guesses each cell's style from its position: a first column with no heads, the `kSha256Label` row, `firstNumberColumn`, and a `resultClass` callback. The HTML side is moving to a prepared `report::Document` whose tables carry `Cell`s with a `CellKind`, so the PDF entry point should take that same document plus the `ReportHeading`. I am not keeping the records-based signature beside the new one. One shape across the plug-in boundary is simpler.

The interface, and every implementation, has to change together. `GdiplusBackend` still returns empty. `ModuleBackend` forwards the call. `QtBackend` calls `report::pdfReport(document, heading)`, which now comes from `report/painting/pdf_report.h`. Callers that build reports, probably a replacement for `RecordReport`, must build the document first. Tests should check that a lot-led, multi-record document goes through the module backend unchanged. They should also check that GDI+ still gives an empty result.